The file helpers read whatever path they are given with no limit. A FIFO, a device or a folder can make a read wait forever or never end. A huge or endless file such as one under /proc can use up memory, and an oversized file of a given kind is read whole anyway. Reads should accept only regular files within a size bound for each kind, and should treat anything else as unreadable, like a missing file. Separately, a write killed before its rename leaves a temporary file behind for good, and those should be cleaned up.

Today ReadFileBytes opens the path with O_RDONLY and reads it whole. It has no check on what kind of file it is and no limit on size. CopyFileBytes and ReadTextLines go through the same read, and so does the lyrics loader. Every path the program reads is one the user chose or one it looks for by name. So a FIFO can hang the open, a device can do something just by being opened, and a multi-gigabyte file gets pulled into memory. I want each reader to take a maxBytes bound, with defaults per kind: settings at 1 MiB, lyrics at 16 MiB, pictures at 64 MiB. Anything over the bound, or anything that is not a regular file, should fail the same way a missing file does.

Checking st_size alone would be the obvious approach, but it is not enough. Files under /proc report a size of 0 and still hold data, so the reads themselves have to stop once they pass the bound. Size checks also race with the file changing between stat and read. I plan an OpenRegularFile helper that stats before opening, because opening a device can itself rewind a tape. It then opens non-blocking and checks again with fstat on the descriptor. ReadFileBytes can then read up to maxBytes plus one and fail if it goes over. On failure the output should be cleared, so callers never see stale or partial bytes.

The second problem sits in WriteFileAtomically. TempName makes ".name.tmp-pid-counter-hex8". If the process is killed between creating that file and the rename, the file stays forever, and it is as large as the file written. On the next write of the same name I will scan the folder and remove entries that are exactly that pattern. The pid must not be ours, and kill(pid, 0) must fail with ESRCH. Only regular files get removed, checked with fstatat using AT_SYMLINK_NOFOLLOW. A live pid keeps its file, since that may be a write in progress. A recycled pid only means one stale file lingers a while longer, which is the right way for a mistake to go. The parse has to be strict so nothing a user made gets deleted. That means decimals without leading zeros, a pid that is nonzero and within INT_MAX, a counter within UINT_MAX, and exactly eight lowercase hex digits with nothing after them.

Callers need a look. The lyrics loader should pass MaxLyricsFileBytes explicitly. The ini, per-song and picture readers probably need their own bounds wired in, and I still have to check where those readers live.

The tests should cover a set of hostile inputs for each bound: a FIFO, a folder, a file one byte over. Each must fail and leave the output empty. A sparse file exactly at the bound must be read whole, with its head intact and zeros after it. For /proc/self/status, a 64-byte bound must fail and the settings bound must succeed, with the result starting with "Name:". ReadTextLines and CopyFileBytes must refuse a FIFO, and the copy must not create its target.

For the cleanup, I can get a dead pid by forking a child, having it _exit, and reaping it with waitpid. The test should then seed the folder with one stale file and many near-misses. The near-misses include the live pid's file, another name's temporary file, seven and nine hex digits, uppercase hex, a leading-zero pid or counter, a zero pid, a missing dot, the .bak suffix and different case. After one write, only the stale file should be gone, and the listing should hold exactly the kept files plus the target.